When a full backup restore fails after its final flush to disk fails, the closing line still says the files were "restored". Those files were written but may not have reached the disk. The line should say so and not claim they are safely restored.

In RestoreFullBackupImpl's failure path, I build the RestoreCounts handed to ReportFullRestoreFailed inline. It comes from the manifest result when one was loaded, otherwise from CountEntries over the zip. Nothing in it records whether the flush succeeded, so RestoreFailedLine always prints "restored" even when `flushed` is false. RestoreCounts is gaining an onDisk field that defaults to true, and RestoreFailedLine is switching its wording on that field. This spot has to set onDisk from `flushed` before reporting. FailIncompleteRestore is being changed the same way for differential and incremental restores.

I'll pull the ternary out into a local `counts`, set onDisk, then report. I prefer this to a new parameter on ReportFullRestoreFailed because the counts already travel together, and the other restore paths are taking the same approach. Both the manifest branch and the CountEntries branch must get the flag. A test should force a flush failure, with and without a manifest, and check that the final line says "written but they may not be on the disk" in place of "restored". It should also check that a successful flush still reads "restored".